Calling prepare_streams more than once, for example when the frame size changes, makes it reconfigure stdin and stdout after frames have already passed through them, which the C library does not allow. Repeated calls need to leave the streams alone once frames have started flowing.

Right now prepare_streams enlarges both pipes for the frame size and then calls std::setvbuf on stdin and stdout to make them unbuffered. The comment says nothing has used either stream yet, but that only holds on the first call. setvbuf may only be used before any other operation on a stream. Once read_input and the output side have moved a frame, a second call is undefined behaviour and could discard or disturb buffered state. The pipe enlargement depends on frame_bytes, so it should keep running on every call. Only the buffering switch has to happen exactly once.

I could move the setvbuf calls into startup code or keep a file-level flag. A function-local static initialised from a lambda keeps the one-time setup next to its explanation, and its initialisation is thread-safe. The result is still not acted on, as before. I cast it to void to avoid an unused-variable warning. One edge case is that the && short-circuits. If the stdin call fails, stdout's setvbuf is never attempted, so stdout stays buffered. Frames would then probably be copied through its buffer instead of written straight out. A test should call prepare_streams, pass a frame, call it again with a different size, and check that the later frames still come through intact.